The EXIF writer produces entries whose on-disk types and counts do not match the EXIF standard. ExifVersion and FlashpixVersion are written as ASCII when they should be UNDEFINED. FileSource and SceneType are written as SHORT when they should be one UNDEFINED byte. GPS references are written without their terminator. ImageUniqueID is not given its fixed length. SHORT-only tags can turn into LONG. Strict readers and validators reject or misread these entries. Written files should follow EXIF 2.3 types and counts, and files saved by the old writer should still read correctly.

Today the tag table drives writing through a handful of kinds. ExifVersion uses kTextInline and FlashpixVersion uses kTextInlineSet; both go through AddInlineText as ASCII of at most four bytes with no terminator. GPS refs such as LatitudeRef go through the same path, so "N" ends up as ASCII count 1. FileSource and SceneType are plain kShort. ImageUniqueID is ordinary kText. AddShortOrLong quietly switches to LONG once a value passes 65535. The pixel dimensions are written through that same helper.

The cause is that the table was built on the loose idea that "text is ASCII, numbers are SHORT", not on the standard's actual type and count for each tag. To fix that, the table needs kinds that match the spec. I'll replace the inline text kinds with kVersion and kVersionSet, which write UNDEFINED of exactly four bytes, zero-padded. I'll add kUndefinedByte for FileSource and SceneType, and kFixedText with the count held in Count, 33 for ImageUniqueID. I'm keeping per-kind behaviour in the table rather than special-casing tags in WriteTable, because the table is already the single source of truth and the read side keys off it too.

On reading, earlier files kept versions and refs as ASCII, so ReadTable has to accept either form. Dir.Text stops at a zero byte, so sending kVersion, kVersionSet, kFixedText and kGpsText through the text path covers both. kUndefinedByte joins the short-reading branch, which is probably already tolerant of byte-sized types; that still needs a look in the directory reader. TextOfTag only looks at kText and kGpsText now, since the inline kinds go away and versions are never a GPS RefTag.

On edge cases: an empty ExifVersion gets "0230", since the tag is always written and this output claims EXIF 2.3. An empty FlashpixVersion is skipped. Versions shorter than four characters are zero-padded and longer ones are cut to four. For ImageUniqueID, I take the text up to any embedded zero, skip it when empty, and pad it to 33. A longer ID is kept whole with its terminator rather than cut, because losing identity is worse than a count mismatch. GPS refs move to AddText with count 2. They are now written whenever non-empty, which matches the old condition.

SHORT-only tags now clamp to 0..65535 instead of going LONG, because a LONG there gets rejected. Out-of-range values only come from damaged input. The pixel dimensions are the exception: the standard allows SHORT or LONG, so I always write LONG, clamping negatives to 0, and any width survives. The UNDEFINED byte clamps to 0..255. The file's header comment and the header's doc comment should say EXIF 2.3 and mention counts.

A test should load a fully filled metadata block and check the type and count of every entry the writer produces. That includes ExifVersion as UNDEFINED 4, FileSource and SceneType as UNDEFINED 1, a GPS ref as ASCII 2, ImageUniqueID as ASCII 33 from a 16-character value, and the pixel dimensions as LONG. A round-trip should also confirm that reading the new UNDEFINED forms gives back the same strings and numbers.